Forms are missing several things that ported programs rely on. A form cannot be told to stay above other windows. Calls to SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and calls that move, size, show or hide a form through its handle, do nothing. WindowState can be neither read nor set. A form cannot show a background picture behind its controls.

Programs that pin a progress or about window on top, restore a maximised main window, or paint a splash bitmap on a form do not work as written. These should behave as the programs expect.

Today the form builds its window flags in applyFrame from the border style alone. It starts from Qt::Dialog or Qt::Window and then adds the frameless or button hints. Nothing records that a form should stay on top, so there is nothing to carry through a later frame change. The form does have a handle, hWnd, and a way back from a handle to a form, formFromHwnd. No process-wide placement call uses them yet. There is also no WindowState accessor, and no stored picture on the form.

For topmost I plan to keep an m_topMost flag and add Qt::WindowStaysOnTopHint inside applyFrame. Setting the flag on its own, or calling setWindowFlags directly from setTopMost, would be simpler. But applyFrame is probably what runs again when the border style changes, and any later call to it would drop a hint that applyFrame does not know about. Putting the hint in applyFrame means a frame change, or a modal showing that rebuilds the frame, keeps it. setTopMost only stores the value and calls applyFrame again. It returns early when nothing changes, so a visible form is not re-flagged for no reason. On X11 the hint becomes _NET_WM_STATE_ABOVE.

SetWindowPos maps the insert-after handles onto this. HWND_TOPMOST and HWND_NOTOPMOST switch topmost, HWND_BOTTOM lowers and HWND_TOP raises, and all of this is skipped under SWP_NOZORDER. The position is given in pixels, so move takes x and y directly. The size goes through Move with twipsX and twipsY, and negative sizes are clamped to 0 so the form's own sizing rules still apply. SWP_SHOWWINDOW sets the QWidget visible and SWP_HIDEWINDOW calls Hide. SWP_NOREDRAW and SWP_NOACTIVATE do nothing. A handle that is not one of our forms returns 0 and changes nothing; otherwise the call returns 1.

WindowState reports 1 for minimised and 2 for maximised or full screen, checking minimised first, and 0 otherwise. The setter maps 0, 1 and 2 onto Qt states and raises error 380 for any other value. The picture is harder, because the controls live on m_client and not on the form itself. I already watch m_client through eventFilter. So on a Paint event for m_client, when a picture is set, I draw the pixmap at 0,0 before the existing handling. That way it sits below the controls and below whatever the form's own Paint handler draws. This check has to come before the early return for forms that are not loaded, or the picture would never be drawn. setPicture stores the pixmap and updates m_client.

Tests should cover several cases. HWND_TOPMOST with NOMOVE, NOSIZE and NOREDRAW sets TopMost and the window handle's StaysOnTop flag, while the form stays visible with the same geometry and the same frame flags. HWND_NOTOPMOST clears the flag. With SWP_NOZORDER the form is moved and sized in pixels while TopMost stays as it was. An unknown handle returns 0. Topmost must survive a frame change and a modal Show. WindowState should round-trip through 0, 1 and 2, reject 3 and -1 with error 380, and a hidden form given state 2 should show maximised.